The sample game has no attract mode. If nobody touches the title screen, it just sits there forever. It should work like an arcade cabinet. After a period of idle time on the title, the game should play back a recorded demo of a session in progress: a game starts, and the ship sweeps and fires. That gives a running build something to show. We also need a headless way to confirm the shipped demo replays deterministically to the same score, so that gameplay changes which break it get caught.

Today the existing sample-game tests can replay a recorded input file through `play` and read the entity dump with `dumped_flag` and `dumped_count`. They cover saving and continuing, but nothing about an idle title. I need a recorded demo that ships with the sample game, plus title logic that counts idle ticks and then switches into a demo mode that feeds that recording as input. The title setup, the new game mode value, the idle delay and the demo file itself all live in other files and still need writing. The tests here only pin down the behaviour.

I see two separate things to check. The first is that the demo file, replayed headless from the title as it was recorded, lands on an exact score at its last tick and leaves the game in MODE_PLAYING. That guards against drift in physics or scoring. The second is that leaving the title idle for the delay, which I expect to be 600 ticks, and then running for the demo's length plus some margin, ends with GAME_MODE 6 (the demo mode), no TITLE_SCREEN entities, and a positive score. An exact score is wrong for that second check. In attract mode the playback starts at the beginning of a game, not on the title where it was recorded, so the presses land a few ticks earlier and the score may differ.

I also have to watch the tick arithmetic. The replay runs ATTRACT_DEMO_TICKS + 1 so the dump captures the final tick. The idle run adds 20 ticks of slack so it doesn't stop right on a boundary. That slack lets the demo finish but is too small for it to drop back to the title, which the test checks by expecting no TITLE_SCREEN entities.